Two of the main window's keyboard commands have no text: the F1 command that opens the headers page and the disabled F3 title-display command. Anywhere these actions are listed, such as menus, toolbars or a shortcut overview, they appear as blank entries, unlike every other command. Each should show its localized caption, the same captions the outlook-bar header and button already use. That way users can tell what F1 and F3 do, and the labels follow the chosen language.

Right now `connectFrameCommands` creates `aboutHeaderKey` with `widgets::action(this, "AboutHeaderKey", QString())`, and `assignKeys` creates `titleDisplayKey` the same way. Both actions exist only to carry a shortcut. `assignKeys` then binds them to `Qt::Key_F1` and `Qt::Key_F3` and turns `titleDisplayKey` off. Because their text is empty, any place that shows actions by name shows nothing for them. The fix is to give each one its caption when it is created. `aboutHeaderKey` opens `Navigator::kHeaders`, so it should use the `mxOutlookBarHeader5` caption. `titleDisplayKey` matches `OutlookButton6`.

I am passing these captions through `caption(...)` rather than hard-coding strings. That is how the other commands get their text, so these two will translate the same way. I also keep the object names "AboutHeaderKey" and "TitleDisplayKey" unchanged, so anything that looks the actions up by name keeps working.

In `connectFrameCommands`, `c` is currently a const reference to `m_commands`, yet the code assigns the new action to `c.aboutHeaderKey` through it. I am making it a plain `WindowCommands &`, matching `assignKeys`. This file also needs the `AppearanceTab.h` and `<QTableView>` includes for types it relies on. Which code needs them still deserves a quick look, and one more file gains a `<QMenu>` include.

A test should build the window and check four things. `aboutHeaderKey->text()` should equal `caption("mxOutlookBarHeader5")`, and `titleDisplayKey->text()` should equal `caption("OutlookButton6")`. F1 should still open the headers page. `titleDisplayKey` should still be disabled and bound to F3.